The robustness test for malformed messages has grown hard to read. Each bad datagram is built up front as a separate named buffer with its own memcpy, so anyone reading a case has to search back to learn what it actually is. In the same file, the "well-formed but wrong" test also checks that a user client naming another daemon instance is refused, which duplicates coverage kept with the matching tests. The goal is a leaner test where every case describes its bytes right where it appears, exercising the same malformed inputs and leaving no overlap with other suites.

Right now MalformedMessagesCloseOnlyTheirSender begins with a long run of locals (badMagic, hugeLength, shortLength, truncated, unknownKind, reserved, headerOnly, oversize, empty, badSession), and each one only feeds a single entry in the cases table. Half of them are a copy of `good`, the registry Hello, with one header word or byte overwritten at offset 0, 4, 8 or 12. Because the table refers to each buffer by name, a reader has to move back and forth between the table and the setup to see what is being sent. Those lines also make up most of the test's length while saying very little.

I'll make `good` const and add a small lambda, `patched(offset, value)`, that copies `good` and writes a 32-bit value at the given offset. With that, every "one header word is wrong" case can be written inline in the table: magic at 0, kind at 4 with 999, length at 8 with 0xFFFFFFF0u or sizeof(Hello) - 4, and the reserved word at 12 with 1. The remaining cases are one-line expressions and go straight into the table as well: truncated and header-alone as iterator-range Bytes, oversize as Bytes(kMaxMessageSize + 100, 0x41), empty as Bytes{}, and the bad session as hello(SessionType(77)). `trailing` keeps its name because it needs a push_back, and the unterminated GetServices setup stays as it is. I'm choosing a lambda over a file-level helper because it captures `good` and is only needed in this one test.

The byte patterns need care. Bad magic used to flip only byte 0. To express it through `patched`, I read the magic word out of `good` and XOR it with 0xFF. That changes the low-order byte, which is byte 0 on a little-endian host, so the datagram matches what it was before. The reserved case used to set a single byte at 12. It now writes the whole word as 1, which produces the same bytes on little-endian as long as the word was zero, and that is the meaning of "reserved" anyway. The `sizeof(Hello) - 4` argument narrows to uint32_t on the way into the lambda, which is fine.

In WrongButWellFormedRequestsAreAnsweredNotPunished, the "stranger" block opens a user client with `open.instance = h.instance + 1` and expects kIOReturnNoDevice and a daemon close. According to the comment I'm leaving in its place, the other-instance case belongs to MatchingTest. Before I delete the block, I still need to confirm that MatchingTest really asserts this, so the coverage isn't lost. Once the block is removed, `open.instance` can be set to `h.instance` at the point where `open` is built. Previously it was reset after the stranger's reply, relying on every HelloReply naming the true instance. Now `h` probably still holds the earlier registry reply at that point, so I should verify that it carries the instance correctly.

The deleted comment also mentioned the foreign wire version, and that check stays in the test. The `future` client section therefore gets its own short comment so the intent isn't lost.

For testing, every case name in the table should still fail in the same way: the sender gets closed and the other connections keep working. The user-client sequence (bad record size closes the sender, wrong size gets an answer, oversized input closes) should behave as before, with the only difference that it now starts from the true instance. The future-version reply is unchanged. If this test ends up calling something for the first time, a quick look at its includes is also worthwhile.